Finding duplicates across catalogs opens each selected catalog with the same hand-written loop in two places: the desktop dialog and the command-line duplicates command. Each also builds a parallel list of raw pointers just to call the finder. Both paths should open catalogs in one shared way and hand them over directly, so they stay consistent.

Today CDBSearch::OnFindDuplicates and RunDuplicatesCommand each keep a vector of unique_ptr<Database>. They loop over the entries, calling OpenCatalogForSearch on each new Database, and fill a second vector of Database* only because FindDuplicates takes const std::vector<Database*>&. I want a single helper next to OpenCatalogForSearch that opens the entries read-only, in order, and returns the owning vector. I also want FindDuplicates to take const std::vector<std::unique_ptr<Database>>& so the pointer copy goes away. Its header then needs <memory>.

Keeping the raw-pointer signature would mean every caller still builds that parallel vector, so changing the parameter is the cleaner fix. An EngineError from OpenCatalogForSearch still propagates at the first catalog that fails. Any catalogs opened before it are released by the partly built vector, and the declaration comment should say this. FindDuplicates indexes catalogs by k, which works the same on unique_ptr. Any other callers of FindDuplicates, tests included, probably need a look. A test should pin down that the catalogs come back in entry order and that a bad entry raises.